When a chart legend has a fixed amount column and one of its figures is wider than that column, the amount gets cut off. For example, a total of 999,999,999,999.99 in a 110‑pixel column is clipped. Amounts should always show in full. The column should grow to fit the widest figure, and the category names should give up the space. A money figure that is only partly shown is misleading.

At the moment `ChartLegend::figuresWidth` measures the rows only when `amountWidth` (or `shareWidth`) is zero or less. `paintEvent` has its own copy of that branch. So a positive width is used as a hard width, and a larger figure is drawn into a column too narrow for it. I want to treat a set width as the least the column takes, and widen it to the widest row. The helper that does this has to be shared by `figuresWidth` and `paintEvent`. That way the size hints and the painting cannot disagree about the column. Keeping two separate computations is how drift happens, and fixing only the painting would leave the layout reserving too little room. The same rule goes for the share column. `UpcomingList` needs the same treatment, because it also pins its amount column.

The test should build a legend with `showsShares` on, set `amountWidth` to 110, and give it a twelve-digit amount beside a long name. It measures the amount with the monospaced-digit callout font, which needs the `Typography` include. It first asserts that the amount really is wider than 110, so the test cannot pass by accident. Then it checks that `minimumSizeHint` covers the dot, the share and the spacings plus the full amount. Finally it checks that `sizeHint` adds the whole name on top of that.